Opaque bitmaps are currently handed to Qt as Format_RGB32 images that view the bitmap's own memory, whatever its top byte holds. Some Qt paths copy that top byte instead of treating it as opaque, so drawing can go wrong. Opaque bitmaps should reach Qt as truly opaque pixels.

Today ViewOf sends transparent bitmaps and bitmaps with alpha through ToQImage. Every other bitmap gets a zero-copy QImage: it wraps bitmap.Row(0) as Format_RGB32 with a stride of width times 4. The comment assumes Qt always reads the top byte of RGB32 pixels as opaque. That holds only in part. Qt defines RGB32 pixels as 0xffRRGGBB, and some of its blit and convert paths copy the top byte as it is. An opaque bitmap can still have a zero or stray top byte, and that byte can then leak into the output as alpha.

I could zero-check or rewrite the bitmap in place, but ViewOf takes a const reference and must not change it. So I allocate a fresh RGB32 QImage and copy each row, ORing 0xFF000000 into every pixel. This path still skips the colour comparisons that the transparent path needs, so it stays cheap. Because the image owns its data, the lifetime warning about the view goes away. Empty bitmaps need no special case, since the loops simply do not run. A test should draw an opaque bitmap whose top bytes are zero and check that the drawn result is fully opaque.